The camera simulator carries its own private copies of plumbing that any other simulator tool will also need. That covers opening a TCP listening socket, the accept loop that retries after transient failures, option parsing helpers, the script/stdin command loop, the event printer, and the signal-driven run loop in main. We want this shared machinery to live in one common place under tools so that camsim and sibling simulators can reuse it. Behaviour should not change: the same listen messages, the same error text on bind failure, the same retry on accept errors, and the same offline/online toggling.

Today SimDevice::Listen calls a private OpenAcceptor. That function opens, sets reuse_address, binds and listens on options_.listenIp:port_. On failure it closes the acceptor and reports "cannot listen on ip:port: message". Listen then reads back the bound port, which matters when port 0 was requested, and prints "listening ip:port". Accept re-arms async_accept itself. It ignores operation_aborted or a closed acceptor. On success it creates a CamSession, records it in sessions_ and starts it. On any other error it prints "accept failed" and retries after a 200 ms steady_timer so it does not spin when out of descriptors. GoOnline reuses OpenAcceptor to reopen the socket after offline mode.

None of this is camera-specific, and other simulator tools will need exactly the same thing. So I am moving it into tools/common/ListenSocket.h as free functions in simtools that take the acceptor by reference. StartListening takes the IP, a pointer to the port so it can write back the real bound port, the printer and the error string. OpenAcceptor takes the IP and the port by value. AcceptConnections takes a callback that receives only a successfully accepted socket. The caller then owns just the session creation, and the abort, retry and re-arm logic lives in one place. I prefer this to a common base class for devices: it keeps SimDevice's ownership of acceptor_, port_ and sessions_ unchanged and couples nothing else.

The edge cases to keep are these. Port 0 must still resolve to the bound port before anything prints or uses port_, including GoOnline reopening on that same port later. The acceptor must end up closed after a failed open so a later GoOnline can retry. The retry timer must stop once the acceptor is closed. The shared accept helper also has to keep re-arming itself, since Accept no longer recurses. Once the private OpenAcceptor is gone, its declaration in SimDevice.h has to go too, and the chrono include here probably becomes unnecessary.

The other camsim files move to the common pieces in the same pass: EventPrinter, RunSimulator, the option helpers and the script loop. Tests should pin down several things. Listening on port 0 reports a nonzero port. Binding an occupied port yields the "cannot listen on" error. A connection produces a session. Going offline then online reopens the listener on the same port.